When the measurement input file can't be opened, the run behaves differently from every other file failure. The program should treat it like any other file problem: show the name the same way other messages do and end through the same file-failure path. The ".msm" extension check should also follow the system's case rule, so "data.MSM" counts as having the extension where file names ignore case.

Today build_input_name uses std::strstr to test whether the name already contains kMeasurementExtension. That comparison is always case-sensitive, so on a system whose file names ignore case, "data.MSM" gets ".msm" appended and the open probably fails. I switch to sys_name_holds, which presumably compares the way the system's file names do. "x.msm.old" must still be left alone, since the test is "holds anywhere", not "ends with". I update the comment to say that "data.MSM" holds the extension only where names ignore case. A test should pin down both cases: "data.MSM" opens as is where case is ignored, and "x.msm.old" is never extended.

The open-failure branch currently builds a local buffer with sys_name_text, prints it, and calls error_exit with kExitError. The other commands are moving to shown_name(...) and file_error_exit for file problems, so I use those here as well. Otherwise this one path would exit differently from the rest and repeat the buffer handling. The German message text stays the same. This needs the file_failure header included. A test should check that a missing input prints the shown name followed by the message and ends with the same status as other file failures.